The tool-version test source has several lines that run past the project's column limit: the carriage-return stripping in the shared version check, the call that lists the native tools, and the skip guard and tool list in the Wine test. The formatting check flags this file, so it cannot be reformatted or checked without noise. I want the file laid out the way the formatter expects, with the tests behaving exactly as they do now.

The helper expectVersions runs each tool with --version, optionally through a launcher such as "wine " and with a suffix such as ".exe". It expects exit code 0, drops a '\r' just before the final newline, and compares the output to the tool name, a space, BRINDLE_PROJECT_VERSION and a newline. The native test checks four tools in BRINDLE_TOOL_DIR. The Wine test checks three tools from BRINDLE_WIN32_TREE's bin directory, skipping when there is no 32-bit build or when WINEPREFIX is unset. None of that is wrong. The only problem is that a handful of single-line statements and argument lists are too long for the configured limit.

I will let the formatter rewrap these lines rather than shorten names or messages by hand. Renaming would make the wording drift from what scripts/test.sh and users see, and turning formatting off locally would hide the next overflow. Two of the one-statement if bodies move to their own indented lines without braces. That keeps them as single statements, so the '\r' erase and the 32-bit build GTEST_SKIP call stay guarded exactly as before. The argument lists only wrap, and the tool names, launcher and suffix strings keep their content and order.

No new test is needed because nothing changes in meaning. I will re-run the format check to confirm the file is clean, and run both version tests to confirm they pass or skip under the same conditions. Other files probably need the same treatment, which is worth a look with the formatter over the whole tree.